The per-second cap on goodbyes that arrive outside a link is buried privately in the session's implementation file, so nothing else can reach or test it. It should sit with the other small link-level gatekeeping pieces, where it can be tested alone.

Today the budget is a small class in the session implementation, next to KeepFullWindow. Take(now_ms) starts a fresh count whenever now_ms / 1000 differs from the stored second, then returns used_++ < kPerSecond with kPerSecond at 32. So the first 32 calls in a given second pass and the rest fail until the second changes. It needs nothing from ENet or the session, just like LinkGate, so I am moving it unchanged beside LinkGate rather than writing a wrapper or a copy. The session keeps using it through the shared declaration. This file probably already has the fixed-width integer types, but I still need to check its includes.

A test should pin down the boundaries. Thirty-two takes within one second succeed and the thirty-third fails. A later second resets the count. Any change of second resets it, including a timestamp that goes backwards, because the check is for inequality rather than greater-than. Since second_ starts at 0, calls before the first full second share a budget with that starting value.